The daemon can watch only one battery module. A site with several batteries needs one daemon for each, and each daemon writes its own data log, system log and event commands. The ask is for a single daemon to poll every battery a site lists in its config. Each battery keeps its own data log, system log records and event command. When several batteries share a data log directory, their files must not collide. The file names used today for a single battery must not change.

Today the header declares one function, addCoreOutputs. It adds every output from a single DaemonOptions in a fixed order: standard output, data log, standard error, system log, event command. DataLogOutput::open names each file DIR/<seconds>qav.log, and rotate picks a new name the same way, so the "qav.log" suffix is hard-wired into dataLogPath. Once qavd polls several batteries, this single function no longer fits. Standard output and the standard-error drop count belong to the whole site and should be added once. The data log, syslog output and event command belong to each battery, use that battery's name and command, and are added once per battery.

I am splitting it in two. addSiteOutputs takes the top-level options and cannot fail. addBatteryOutputs takes one battery's settings, whether the site has more than one battery, and that battery's CommandRunner. It returns false with a problem message if its data log cannot open. For the file names, I give DataLogOutput a tail string that follows the seconds. I store it in the object so that rotate reuses it; if rotate called dataLogPath without it, a rotated file would lose the battery's name. The tail defaults to "qav.log", so existing callers of open keep today's naming. With several batteries the tail becomes qav-NAME.log. A lone battery keeps qav.log, so single-battery setups are unchanged. Batteries that share a directory then write distinct files, assuming their names differ; the config parsing probably needs to make sure they do.

The main program has to call addSiteOutputs once and the per-battery adder for each battery. Tests should check the file name in both the single and several cases, including after rotation, and check that a failed open reports the path it tried.